A relay's History mixes disturbance marks (for example "A>B 遅延 20 ms") in with the telegrams. The dump view cannot tell these lines apart, and its filter cannot show them on their own. Users want to list only the marks, so they can review what was done to the traffic without scrolling through every telegram.

Today the dump model's Telegram record holds direction, data, cut, matches and verdict. Sync copies the direction from the stored line, and Rebuild drops a telegram when m_direction is set and differs from it. A mark line is neither 'R' nor 'S', so the only filter that keeps it is 0, the setting that shows everything. The store line is getting its own mark flag, and I want the filter to select on it. I will carry that flag into Telegram and let the filter take the store's kMarks value beside 'R', 'S' and 0. The alternative is to give marks a fake direction character, but that would confuse anything that reads direction as received or sent.

The comment on SetFilter has to say that kMarks means the mark lines alone. Rebuild must test telegram.mark when the filter is kMarks and compare directions otherwise. The text view's PassesDirection needs the same rule so that both views agree. The find bar only offers the marks choice once the first mark has arrived. Tests should pin down three things. A mark line survives kMarks while telegrams and plain lines do not. 'R' and 'S' still exclude marks. With matchingOnly and a non-empty pattern, marks without a match are still hidden.